When a record is built from a data row, the code indexes the row's values by its column names and assumes one value exists per name. A row carrying fewer values than names is then read past its end. Such a row should fail with a clear error instead, the same way positional reads of rows elsewhere now fail.

Today `RecordFromRow`, when given a data row, walks `data_row->names()` and indexes `data_row->values()` with the same index. It assumes the two vectors are the same length. If the row holds fewer values than names, `values()[i]` reads out of bounds and nothing reports it. Other readers of rows are switching to `RowValues(row, count)`. That helper fails the call with a type mismatch for a value that is no data row, and for a short row it raises 3265 naming the first missing ordinal, matching `DataRow::Item`. I want this function to use the same check and pass `names.size()` as the count. That way a short row raises an error before the loop indexes anything.

I could compare the two sizes inline. Going through the shared helper keeps the error text and number the same as in the other readers. The includes also need `<vector>` and `platform/row_queries.h`. A test should build a data row with more names than values and expect the 3265 error. Another should confirm that a complete row still yields one record entry per name. The keyed-collection branch is unaffected.